When I zoom into a stretch of days on the daily graph, any hyetograph windows that are open stay on whatever range they showed before. I then have to set the same days in each hyetograph by hand to see the rainfall detail for the period I just picked out. Zooming on the graph should carry over to the open hyetographs, so they show the same days. The graph should also be able to report which days its zoom covers.

Right now TChildGraph ties the bottom axis's rangeChanged signal only to relabel(). A zoom updates the labels and then stops, and nothing outside the graph hears about it. I want a public ZoomedDays(first, last) that turns the axis range into day indices of the daily table. If the chart isn't zoomed, or m_labels is empty, it returns false. Otherwise the lower index is the ceiling of the axis min, clamped to 0, and the upper is the floor of the axis max, clamped to the last label. If the upper ends up below the lower, it also returns false. Both are then offset by m_firstDay, floored at 0. The rangeChanged lambda will call relabel() and then a private helper that gets the days and calls ShowDays on every window in host()->HyetographWindows(). The helper must skip while m_relabelling is set, so that an axis change made during the UpdateGraph or relabel work doesn't push a range out half-way.

I'm hooking this to the axis signal rather than to the zoom gesture because rangeChanged fires for every way a zoom can happen. An un-zoomed chart pushes nothing, so the first SetRange doesn't reset the hyetographs. The header needs the declarations. The test should zoom into the middle of a full-range graph and check three things: ZoomedDays reports nothing before the zoom, it gives interior days after, and the hyetograph runs from the start of the first day to the end of the last day.